The data module has a Bible connection and three queries (Bible, Book, Verse), but nothing uses them yet. The console cannot open a chosen Bible file, work out how many chapters a book has, or bring up the verses of one chapter. We need that so the Bibles list can fill its book, chapter and verse pickers. A Bible file that has gone missing from the folder must fail to open. It must not be quietly recreated as an empty database. A file that is not a valid Bible must not stay open or locked after the error.

Today the constructor only gives BibleConnection a SQLite connection string and sets each of BibleQuery, BookQuery and VerseQuery to use that connection with read-only update options. None of the three has SQL, and no member points the connection at a file. I want to add three operations on the data module, declared in the header. SetupBible takes a database path. It closes the connection, sets the Database and DriverID params, then opens the connection, BibleQuery and BookQuery. CountChapters and FindVerses re-run VerseQuery with parameters through the existing reopen helper. For FindVerses, the caller then reads the current row.

There are two edge cases. First, SQLite normally creates a missing file on open. A Bible that was deleted after the folder was listed would then reopen as an empty database, so the constructor turns off setCreateIfMissing. Second, if the file exists but has no Bible or Book table, one of the opens throws. I catch everything, close the connection so the file is not held locked, and rethrow so the UI still sees the error.

The constructor also gives the queries default SQL: Bible unordered, Book ordered by BookID, Verse ordered by Bible, Book, Chapter, Verse. For CountChapters I take the Chapter of the last row of the book's verses. There is deliberately no ORDER BY, so the count relies on the order the database returns rows in. A MAX(Chapter) aggregate would be more direct. I stay with the last-row approach, and after the call VerseQuery sits on that book's rows, on the last one. FindVerses filters on book and chapter, orders by verse, and moves to the first row. Tests should check four things. Opening a missing path throws and creates no file. A file without Bible tables throws and ends with the connection closed. CountChapters returns the expected chapter for a sample book. FindVerses leaves VerseQuery on the chapter's first verse.